On the settings screen, the buttons do not hold the places and sizes they are laid out at. Their default theme height, width and padding make them outgrow the fixed boxes. The buttons should stay in their laid-out spots with captions that fit, as the text boxes already do.

Today the settings page's style sheet, applied under the mirune-settei class, trims entries: zero min-height, 0 4px padding and 12px font. It sets labels to 12px. Buttons get nothing, so the theme's minimum height, minimum width and padding apply. On a Gtk::Fixed placed through PlaceInFrame with explicit width and height, a widget whose minimum size is larger than its box probably grows past the box and overlaps its neighbours. That breaks the layout.

I follow the rule the entries already use and add a button rule under the same mirune-settei scope: zero min-height and min-width, with 0 2px padding. Button captions get 11px, a bit smaller than the 12px plain labels, so they fit inside the tighter buttons. The descendant selector button label is more specific than the plain label rule, so it should win over the 12px. I prefer this to widening every button's rectangle because the coordinates are the layout. I update the comment to cover buttons too. A check should confirm each button's allocated size matches its placed box and that no caption is clipped.